The animation scene tests give the settings loader an absolute SHADER_PATH built from the checkout's location. A settings value ends at a blank, so when the checkout's path holds a space the shader folder is cut short and the tests fail. They should work from any checkout path.

Right now AnimScene::SetUp writes "SHADER_PATH " followed by shipped_shader_dir() into QUORVEL.TXT and then calls shader_init(). Since a settings value stops at the first blank, any space in that absolute directory truncates the path and shader loading breaks. The benchmark helper is being changed to deal with this by changing into the build folder and naming data/sh/ relative to it. The other shader fixtures, such as the one that calls use_shader_folder, are moving to shader_init_in(tmp_), so this fixture should match them and not keep its own absolute-path string.

I will build the setting line with a test helper, shader_path_setting(tmp_, shipped_shader_dir()), which probably returns a relative value ending in a newline, because the following settings now come right after it with no newline in front. I will also start shaders with shader_init_in(tmp_), so paths resolve from the temp folder, much as the program resolves from its own folder. A message such as "source not written" will then show a relative name like sh/_phong_vs.txt, and the ShaderOwnFiles expectation has to change to match. A test should pin that the scene still boots and the animation shaders load even when the checkout path has a space in it.